The Hungarian grade title and everyday-meaning text for a bufferbloat grade can only be reached through the load-test service. Code that reads stored load-test results back from the store, such as the newest test's grade, should be able to show the same wording without depending on the load-test service. The text should be defined once, next to the grade itself.

Today gradeTitle and gradeEverydayMeaning are defined in this load-test source file. Their declarations sit in the load-test service header, beside summarise. The grade enum, its EnumTable, rawValue, parse and gradeFor all live in the header that defines BufferbloatGrade. Stored load tests are now read back from the store as a grade without the traces, so anyone showing that grade would have to include the service header just for these two strings. That is the wrong dependency. I will move both declarations into the grade's header, beside gradeFor, with a comment naming the range "Kiváló" … "Súlyos". I will move the definitions out of this file into the source that implements that header. That is probably the one that defines gradeFor, which still needs a look.

The switch bodies stay identical, including the empty-QString fallback after each switch. Callers only need their includes checked. Anything that saw these functions through the service header and also includes the grade header keeps compiling. The new store test for the latest load test does not exercise the text itself. A small test that every value from allBufferbloatGrades yields a non-empty title and meaning would be a cheap guard.